Dialogs hold their own member objects for list boxes, buttons and progress bars, and tie each one to its control by id during data exchange. The dialog already creates an object of the right class behind every control. The same control ends up with two objects that can drift apart. Code should reach a control's single, correctly typed object by its id.

Today every dialog control gets an object made by MakeControlObject, of the class that matches its kind. The objects sit in a vector called placeholders, which the comments describe as holding only the controls "no member has been bound to". Dialogs such as CBestResultsDlg and CConnectDlg also declare members like m_listResults and m_progress and bind them in DoDataExchange with DDX_Control. Supporting both paths is redundant, and which object answers for a control depends on binding order. Since the dialog already owns a typed object for each control, I drop DDX_Control. The vector becomes the owned controls, and callers fetch controls through GetDlgItemAs<T>(id), which returns only an object of the asked class. That is better than keeping the binding or using a raw cast from GetDlgItem.

The header comment on the control classes has to say that the dialog makes and owns these objects. The DDX_Control declaration goes. Each dialog's bound members become small accessors, such as Results(), Events() and Progress(), or become plain GetDlgItem calls where CWnd is enough. Other users of DDX_Control still need a look. A test should show that GetDlgItemAs<CListBox> on a list-box id gives a usable list box. It should also check that asking for the wrong class does not hand back a mistyped object, which probably means a null result.